The yield report works only from the pass and fail result files, and it loads every row into memory before it counts anything. That is slow on a long period and does not work when the source is the line's database. The report also gives no breakdown by station. Recent failures do not say where they happened. The hourly chart counts rows, so a retested unit appears more than once. I want the figures computed by the data source itself, for files or the database alike. I want yield per station, the station shown on each recent failure, and the chart counting units by their first result.

Today ComputeYield takes every ResultRow of both files, already in store-time order from MergeByTime, and walks them in process. It keeps a UnitHistory for each unit, keyed by UnitKey. That key is the SN, or a made-up per-index key when the SN is empty, so every SN-less row becomes a unit of its own. Failed items come from FailedItemsOrNone, which falls back to kNoItemRecorded. The hour or day buckets come from Buckets over the raw rows, so passed and failed mean rows stored as passed or failed. All of this needs the full row set in memory. It has no notion of station, because a file pair is one station's output. Once the source can be the line database opened from a URL with a list of stations, that model no longer fits.

So the figures should come from queries run by the ReportDatabase engine, and ComputeYield should take the database instead of a vector. Row counts, per-hour verdicts, failed items and SN-less rows can be grouped by STATION, by the store hour and by PASSED in one pass. The hour is parsed back and checked against the period here. That costs one cheap expression per row rather than handling the whole store time in SQL. Rows whose time cannot be read still go into unreadableTimes and are left out. Period filtering holds an hour against fromDay and against toDay plus one day, which keeps the inclusive "to" day.

Per-station output needs the same counters at two levels. I'll move rows, pass and fail rows, units, first-pass and final-pass units, and the two yield methods into a shared UnitCounts. StationFigures and YieldFigures both build on it, and the line totals become a sum of the stations. A unit counts at the station of its first row, because that is where its first-pass verdict comes from. Each station also keeps a failure count per item column, plus one slot for "no item recorded", so the line-wide pareto can be built from those. FailedUnit gains a station field so the recent-failures list can show it. The meaning of the time buckets changes on purpose. They count units first stored in that hour, split by the verdict of their first row, and the span runs from the first unit's first row to the last. Counting rows made the chart disagree with the first-pass yield whenever units were retested.

Grouping rows per unit to find first and last verdicts is by far the heaviest query. A second overload runs it on another connection to the same source, in its own thread, while the cheaper queries run on the main connection. A caller-supplied `alongside` callback runs on this thread after those, so work such as the signal figures for the page can overlap with the heavy query. One connection probably cannot serve two queries at once, which is why the overload asks for a second one and does not share the first. Failures are reported by throwing ReportError.

Callers have to change with this. The command-line entry point stops reading files itself and opens a source instead. The page generator needs a station table and a station column for recent failures. PercentText is made public so the HTML and the text forms format yields the same way. YieldText needs the station section too.

Tests should cover these cases. A unit first tested at one station and retested at another counts once, at the first station. SN-less rows each count as a unit. Buckets count units, not retest rows. Rows in the last hour of the "to" day are included and the next day's are not. Unreadable times are counted and excluded. Both overloads return the same figures on the same data.